When a surface is built from point facets that are all coincident, there is no usable normal, so the carrier falls back to a plane with normal (0, 0, 1) and no offset, which is the plane z = 0 through the world origin. The reported origin, however, is still the raw centroid, e.g. (1, 2, 3), which does not lie on that plane. Anything that relies on the origin being on the plane gets inconsistent results. The fallback plane's origin should be the centroid dropped onto the plane, and the plane-rules test should check this.

Right now, from_kind with K::Facets and three identical points gives a Plane with normal (0, 0, 1) and u = (0, 1, 0), and its origin is the centroid (1, 2, 3). The comment already says the fallback has "no offset", so the plane is z = 0, but the origin sits three units above it. The offset and the origin disagree. The likely cause is that the degenerate branch picks a default normal and keeps the centroid unchanged. The fix is to project the centroid onto the fallback plane along its normal, which makes the origin (1, 2, 0). The other option would be to keep the centroid and give the plane an offset through it. I am not doing that, because the documented rule is "no offset", and moving the origin is the change least likely to affect other callers.

PlaneRules needs its expectation changed to (1, 2, 0), with a comment explaining that the fallback plane passes through the world origin. The other cases must not change. A Plane kind with no points still keeps its given origin (1, 2, 3). A zero-normal Plane kind still falls back to the best-fit plane of pts, with origin z equal to 5. Before finishing, I should also look at where the degenerate branch sits relative to the zero-normal fallback, to make sure the projection only applies when no normal can be found at all.

I also spotted a problem in the test while working on it. Each case calls .as<Surface::Plane>() directly on the temporary Surface returned by from_kind. The pointer then points into an object that is destroyed at the end of that statement, and the EXPECTs read it afterwards. I will store each Surface in a named local (b, c, d) before taking the pointer, so the checks read a live object.